The wizard's removal, repair and shortcut routines return a success flag, but callers often drop it silently. Uninstall's result is lost in the benchmark, a failed RemoveFolderTree goes unnoticed, and a missed ReadInstallRecord looks like an oversight. OpenProgramGroup returns a flag that nothing needs. Unchecked results should become compile-time warnings. Each place that deliberately ignores one should say why, and the benchmark should count a failed removal as a failure.

In the class declaration, ReadInstallRecord, DeleteInstallRecord, InstallFiles, CreateShortcut, CreateProgramGroup, CreateGroupShortcut, OpenProgramGroup, Uninstall, Repair and RemoveFolderTree all return bool. Nothing makes a caller look at that bool. Uninstall and Repair call ReadInstallRecord without checking it. Uninstall ignores the results of RemoveFolderTree and DeleteInstallRecord. FinishSetup ignores CreateShortcut and CreateGroupShortcut. The benchmark main calls Wizard->Uninstall() and RemoveFolderTree without feeding either into ok. I am marking nine of these functions [[nodiscard]] so the compiler reports every call that drops the result.

Each ignored call then has to be decided one by one. Where ignoring is right, I write std::ignore with a short reason. A missing record leaves the controls as they are. A folder that is already gone is not a failure. DeleteInstallRecord already reports its own failure. A failed shortcut has already shown its own box and should not stop the others. OpenProgramGroup is only a courtesy, so it becomes void instead of being marked. This needs <tuple> in the files that use std::ignore. The benchmark's Uninstall and RemoveFolderTree calls are real checks, so they fold into ok, and so does the final cleanup. The Removal tests should still pass. It still needs a look whether any other caller, such as the main form, drops one of these results. A test should pin down that the benchmark's ok turns false when Uninstall refuses.